The kvctl calibrate-output test drives the window's output calibration page through steps 1 to 6 and the write with its own copy of the loop. The output calibration tests have an identical helper. Two copies can drift apart, so both tests should share one routine.

Today the KvctlCalibrateOutput test does the calibration steps itself. It switches PageControl1 to TabSheet_DeveloperTool and PageControl2 to TabSheet_OutputCalibration. It then clicks Next six times, and before every step except 3 and 6 it sets PWMValue from the four readings and calls ShowPWMValue. Last, it clicks SpeedButton_WriteOutputCalibrationToKV. The OutputCalibrationWrite tests keep a file-local RunToStep7 with the same body. Because it is file-local, the kvctl test cannot call it. That is why it was copied.

I'll move that routine into the shared polltest header as an inline function and call it from both places. I'll keep the name specific, RunOutputCalibrationToStep7, because the header serves every polling test. It takes a std::array of four std::int32_t values, so the header needs <array> and <cstdint>. The existing braced lists still convert to that array, and the behaviour does not change. The kvctl comparison with the bytes written should still hold. Keeping the write click inside the helper matters, because all three Windows-side call sites then wait for cmdWriteOutputCalibration.